The scripted user prompt used in tests drops the OK and Cancel button texts of the boxes it records. Model tests that check the warning box's button labels therefore keep their own recording prompt. The shared scripted prompt should record those texts too, so those tests can use it instead.

Right now XScriptedUserPrompt records each box as icon, title and message. XshowOkCancelNotice and XaskOkCancel both take the ok and cancel texts but leave those parameters unnamed and throw them away. The model tests keep a separate RecordingPrompt built on XModelPrompt that joins title, message, ok and cancel into a line. I want to drop that class, and the test of renaming refusals checks the exact button labels. So the shared prompt has to keep those two strings. Otherwise moving to it would make the test weaker.

I'll add okText and cancelText to the recorded struct, default-initialised. That way XshowMessage, which has no buttons, can keep pushing a three-field entry and get empty strings. Both Ok/Cancel overrides then pass the texts through, and XaskOkCancel still answers with okAnswer. On the test side, a helper can format each entry as one "icon|title|message|ok|cancel" line. The renaming test should then pin down that exactly one box appears, with the warning icon, the expected message row and the ok/cancel labels. When no message row is expected, it should check that nothing was shown.